Error messages from reading LUT files are uneven today. Some name the file and the line. Some name only the file. Some, such as XML errors or "Incomplete file.", name neither. None says which format the file was being read as, and that matters when several formats share one extension.

A table holding NaN or infinity loads without complaint and can then be written out as values that mean nothing. A writer's out-of-range error does not say which file or format it came from.

Every load error about a file's content should name the file, the format and, where known, the line. Non-finite values should be refused both when loading and when saving.

Right now each path builds its own location text. `TGenericLutFormat::Fail` puts `FFileName` and ", line N" in front of the message. The generic `DoLoad` catches `EConvertError` and adds the file name and `LineNumber` again. The Lustre loader has its own try/catch for the same purpose, and the Stwo reader wraps its loop in `WithFileName`. `FailIncomplete` raises the bare `kIncompleteFile` with nothing in front of it. `EXMLError` passes through `LoadFromBuffer` untouched. The final "no usable table" check only prefixes the file name. None of these messages names the format. The outcome depends on which reader raised the error and which exception type it was.

My plan is to do the prefixing in exactly one place: `TLUTFormat::LoadFromBuffer`. It will catch `ELUTError`, `EConvertError` and `EXMLError`, reset the LUT, and raise the same type again with `LoadErrorPlace(FileName, Name, ErrorLine())` in front of the message. The line comes from a new virtual `ErrorLine()`. It returns 0 by default, and `TGenericLutFormat` overrides it to return `LineNumber`. I prefer this to fixing each reader's own prefix. Readers that set `LineNumber` get the line for free, and readers like the XML ones that have no line report none.

The catch-all `catch (...)` stays after the three typed catches, so other exceptions still reset and pass through unchanged. Since the place is added centrally, the readers must stop adding it themselves, or the file name will appear twice. That means `Fail` now raises just the message. The generic `DoLoad` loses its `EConvertError` catch, and the Lustre loop drops its try/catch. The Stwo `WithFileName` wrapper goes as well. `ELUTError` no longer carries a file name argument, so every throw site in this file and elsewhere has to be updated to the one-argument form.

The generic helpers (`ResetParseState`, `AppendCurveEntry`, `Fail`, `FailIncomplete`, the size checks and the store functions) probably belong in a shared reading unit, so they leave this file. While moving them, `FailIncomplete` can say what is missing. Tracking `FSawText` during parsing probably lets it tell an empty file apart from a cut-off one.

For non-finite values, the post-load check runs after the size validation, so that `NonFiniteValue` only scans a table whose sizes are valid. It reports a location, and the error uses line 0 because the problem is not tied to one line. `SaveToFile` refuses such a table before `DoSaveToFile`. That keeps the target file untouched, in line with the promise that a failed write leaves an existing file as it was. A writer's `EValueOutOfRange` becomes an `ELUTError` naming the format and the target file. `LoadLutFile`'s "no known LUT format" message keeps its own file prefix, because no format was chosen and `LoadFromBuffer` never runs.

Tests should cover the following:
- A malformed integer in a line-based format yields a message with the file, the format and that line number, and the LUT is reset to identity.
- An XML error carries the file and format but no line.
- The file name appears only once in a message.
- A decimal file containing "nan" or "inf" is refused and says where the value is.
- Saving a table with a NaN fails, and an existing target file stays byte-for-byte the same.
- A value too large for an integer writer gives an `ELUTError` naming the format and the file.
- A truncated Stwo file is rejected rather than read as a short curve.